Exporting audio is slow because the synthesizer always renders on a single core, even when the machine has spare cores. Long offline renders should use a second core. Live output should stay as it is. The option, and the SONAVEX_RENDER_CORES environment variable, should let users choose the core count.

Synth::Open currently hard-codes FluidSynth's "synth.cpu-cores" setting to 1, so every render call runs on one thread. For an export that renders long stretches, FluidSynth's own mixer threads could share the voices. I will pass a core count down through SoundModule::Open and AudioTimeline::Open into Synth::Open rather than reaching for a global. The module start code decides the count: the explicit option first, then the environment variable, then a default of two only when there is no live output and the machine has at least two hardware threads. Everything is clamped to 1..2. Inside Synth I still guard with std::max(cores, 1) so a zero or negative value never reaches FluidSynth. I also need to include <algorithm> for that.

The silent path with an empty font returns before any settings exist, so the cores value is ignored there. The header comment should say that mixer threads run only during Render and sit idle between calls. The test rig has to forward render_cores through the options. A test should render the same input with one core and with two and check that the samples are identical, since the header claims any count gives the same output.